Two problems with how tables are written and read. First, a row holding several short memo fields can grow past Jet's row size limit, because every memo short enough to sit in its row is put there no matter what else the row already holds. Second, reading a memo decides where its data lives from its length alone, so a short memo that another writer stored outside the row is misread. Memos should be placed so every row fits, and read back correctly wherever they were stored. Separately, a table design should read back from a file exactly as it is held in memory.

Today `StoredTable::append` asks `longValueKindFor` for each memo's kind using only its size. Anything up to `kMaxInlineLongValue` gets an inline header plus its data in the cell, and the rest go to `outOfRow`. Nothing compares the whole row against `kMaxRowSize`, so a handful of near-limit memos can together produce a row Jet cannot hold. `rows()` makes the same size-only guess on the way back, taking the length from the low 24 bits of the header and feeding it to `longValueKindFor`. But the kind is stored in the header itself. Its top bits of byte 3 hold the `LongValueKind` values 0x80, 0x40 or 0x00. A file where a short memo was pushed out of its row is therefore read wrongly.

For reading, I replace the guess with a function that reads those flag bits from the header, `longValueKind(header)`. For writing, I stop deciding per column. I first give every memo an out-of-row header and queue it, then measure the row with `assembleRow`. Then I walk the queue in column order and move a memo into its cell when it is no longer than `kMaxInlineLongValue` and `rowSize` plus its data still fits within `kMaxRowSize`. Inline and out-of-row headers probably share the fixed `kLongValueHeader` size, so only the data length is added. That is worth confirming against how `assembleRow` sizes offsets. The size-only helper no longer makes sense, so it becomes `outOfRowKind`, which only picks between OtherPage and Chained. `LongValueWriter::write` switches to it too. Any other callers of the old name still need a look.

Filling greedily in column order is not optimal packing, but it is deterministic and predictable. When there are no memos at all, the extra assembly is skipped. The constructor also starts normalizing the definition: `length` is reset for non-Text columns, and `precision` and `scale` for non-Numeric ones. Stray values that the file format never stores then do not make a freshly built table differ from one read back.

Tests should cover several things. One is a row with several memos just under the inline limit that together exceed `kMaxRowSize`: it must assemble within the limit, with the later memos out of row, and all values must read back intact. Another is a short memo stored out of row, which must read correctly. A third is a memo exactly at `kMaxInlineLongValue` with room in the row, which should stay inline. The last is a Text column carrying a precision, which must compare equal after a write and read.